Shots flown with k and K go straight into the camera file, but a bad one cannot be taken back from the player. The only fix today is to open the file and undo the edit by hand. I want u to take back the last written shot, and to keep going back newest first, leaving the file exactly as it was before that shot. It must never overwrite a change the maker made by hand in the meantime. Undoing must not look like an outside edit to the file watcher. Each u should say what it undid and how many undos are left.

Right now `LiveFiles::WriteShot` calls `write_camera_shot`, clears `camera_error_` and tells the watcher to accept the camera file so our own write is not taken as an edit. Nothing remembers what the file held before, so there is nothing to put back. I'll add a per-shot record of the file's bytes before and after the write, capped at a session's worth of levels. Each record also keeps the shot's description, so the undo message can name it. If either read fails, I'll drop the whole history, because a restore would then be guessing.

I'm restoring bytes rather than finding and removing the key the shot added. A byte copy gives back the file exactly, including comments, spacing and any neighbouring key the writer may have touched. A second parser path for "un-writing" a shot would be one more thing to get wrong. The same bytes also give a simple guard. Before restoring, I compare the file on disk with the newest record's "after". If they differ, someone edited it by hand, and the undo refuses with a message that says so. The history also has to go, since every older record assumes a file that no longer exists. After a restore the camera is reloaded from the restored text and the watcher accepts the file again.

The test should pin down these cases. Undo with no history fails with a message starting "nothing to undo". Two writes, the second with glide set, are undone one at a time. The first undo reports "undid the shot at images " and "(1 more to undo)" and brings back the exact text after the first write. The second brings back the original text, and `Camera().lines` matches its line count. A third undo fails. Polling never reports a camera change from our own writes or undos. After a hand edit, undo reports "edited by hand" and leaves the file alone, and the next undo has nothing left.

While here, `AnErrorAtStartStandsLikeOneAfterAReload` hard-codes line 102 for the appended bad line. That ties it to the current length of the camera file. I'll compute the line from the newline count of `original_` plus one, which needs `<algorithm>` for `std::count`.